When an Ogg Vorbis file declares zero or negative channels, or a huge total length, CSoundOgg::Open still accepts it. Any later size computed from those values can be nonsense or overflow. Such streams should be rejected at open with a logged problem, the same way streams without a length or rate already are.

Open currently asks ov_info and ov_pcm_total for the stream's rate and sample count. It rejects a missing info, a negative count, and a rate outside 1..INT_MAX, calling LogProblem and Close before returning 0. The channel count is never checked. The sample count comes from the file's last granule position, so a forged file can make it arbitrarily large. Multiplying it by channels and two bytes per sample would then overflow int64.

I'll add channels <= 0 to the existing rejection, since that guard already means "this stream has no usable shape". I'll also add a separate check that nSamples stays within INT64_MAX / (2 * channels). It gets its own message because it is a different problem. It has to run after the channel check so the divisor is positive, and it needs cstdint for INT64_MAX. Tests should show that zero channels and a granule position just past the limit both make Open return 0, and that a normal file still opens.